The test that checks a run's end closes its spill files hides that end in a closing brace of an extra nested scope. It also declares the descriptor uninitialised outside that scope just so it survives. The test should read flat, with the run's end visible as its own step, and still check all four spill slots.

Today each of the four slots builds a RunState inside an inner block and points one of the four spill pointers (by_uid.out, by_time.out, rows.out, users) at a new SpillFile opened on /dev/null. The run is destroyed when the block closes, and then fcntl(fd, F_GETFD) checks whether the descriptor is gone. The block exists only to end the run's lifetime, so fd has to be declared before it and assigned inside. That split is easy to misread. I'd rather own the run through std::make_unique and call reset() exactly where the run should end. That makes the destruction a named step, lets fd be declared where it is opened, and needs the <memory> include.

Behaviour stays the same. If ASSERT_GE fails, the test returns and the unique_ptr still destroys the run, just as leaving the block did. The test still pins down that destroying a RunState closes whichever spill slot is filled, reports the slot on failure, and closes the descriptor itself if it is still open.